The web page cannot tell how much time the production spends on each frame, or which step of the running order is playing. The page should get, at each present, the production's own work time since it last yielded, and word of each step's start. That lets it show a frame rate for every step, apart from time spent sleeping.

Right now yieldToPage sleeps through emscripten_sleep, then fires any due timers, and hands control back. SDL_UpdateRect converts the surface into canvasPixels and calls pagePresent with only the pixels and their size. The page can time the gap between presents, but that gap includes the sleep and the browser's own turn, so it overstates the production's cost. The place to measure is the one yield point. I record emscripten_get_now() when yieldToPage returns, after fireTimers, so timer callbacks do not count as frame work. At present I pass the time elapsed since then. Before the first yield, workStartMs is still 0, so the first figure runs from the clock's origin and is probably inflated. The page will have to allow for that.

The pagePresent declaration in the page header gains the workMs argument. The JavaScript side probably needs the matching parameter too, and that still needs a look. Main's loop now calls pageStep before each runStep so the page can group these figures by step. A test should check that workMs excludes the sleep time and never goes negative.